The command-line manager-password command sends the password and then prints that the register does not confirm the change. It never learns whether the register accepted the change. It should wait for the register's answer and report success or failure the same way the GUI form does. Its exit code should follow that answer.

Today runPassword calls managerpassword::send without awaiting an answer. It fails only if the send itself fails, and otherwise prints a fixed note saying the register does not confirm the change. Its comment claims the register answers nothing. The GUI form TProgramowanieHaslaKierownika already passes awaitAnswer true and hands the result, link.at(8) and confirm to recordsend::reportOutcome, so the register evidently does answer. The CLI is simply lagging behind.

I'll make the CLI pass true, then call reportOutcome with the same arguments and take ExitOk or ExitFailure from its boolean. I'll call it before closePort, because it reads link.at(8). I won't copy the message strings into the CLI. Instead I'll move them into a managerpassword::sendTexts() in the table module, so the form and the CLI share one wording. That means a forward-declared OutcomeTexts in the header and a recordsend include here. The units and footer commands get the same treatment. A test should pin the exit code for a confirming answer, a refusing answer, and a failed send, and should check the messages match the form's.